When a texture is found but is not an image, has vanished since it was found, or fails to copy, the converted model names it by the full path on the converting machine. That leaks this machine's folders into the output, and the name means nothing where the page is served. Non-images are also skipped without a word. Such textures should be handled like textures that are not found: say each problem once per conversion, by the name the model gave, and keep that name as written, with a full path cut to its file name. A kept name must not be taken by a copied texture either, or the page would draw that part with the wrong picture.

Today `CopyTextures` only rewrites textures it copies. A texture that fails the image check, one whose file is gone, and one whose copy fails all keep the path the lookup produced, which is a full path on this machine such as the joined `secret/id_rsa`. Only a failed copy is reported, as "texture not copied, the model keeps its path: …". Non-images and missing files pass silently. The output then points at a folder the browser cannot reach and names part of the converting machine's disk.

The root of the problem is that by the time `CopyTextures` runs, it only has the found path. What the model actually wrote is lost. So I plan to have the lookups remember it. Inside a `ReferencedFilesScope`, every `FindReferencedFile` call records which references gave each found path, in the order they were first seen. `ConvertFile` opens that scope around the whole conversion, and `ConvertStages` drops only the folder listings once import is done, keeping the recorded references. For a texture it cannot use, `CopyTextures` keeps the first reference as written, passed through `KeptTextureName`, so a full path becomes its file name. It reports the problem once for each distinct name the model used, through `TellTextureOnce`. When no lookup produced the path, as in the direct unit tests, it keeps just the file name.

Two simpler options come to mind. Always keeping the bare file name would throw away relative references the model meant, like "../x/secret.txt". Removing the texture entirely would drop the model's intent and break the parity with textures that are not found, which already keep their names. Keeping the name as written matches that existing not-found behaviour.

There are several edge cases. One found file can be named in several ways across models: "wood.jpg", "WOOD.JPG", and a full path from a second model. Each of those names is reported once, and every part naming the file keeps "wood.jpg". A TGA falls back to a PNG beside it, and if that PNG is not an image the message says so with "(skin.png beside it)". A file that carries a PNG signature is accepted however short it is. A name kept for the output folder itself, such as "wood.jpg" or a not-found "bark.png", must be reserved, so that copies of other files with the same name get numbered as wood_1.jpg and bark_1.png. Running `CopyTextures` twice within one conversion must report nothing the second time.

The messages change as well. They become "texture not an image: …", "texture not found: …", and "texture not copied: …", dropping the clause that claimed the model keeps its path. The end-to-end test and the referenced-files tests need matching cases. The TGA preference test's bad texture now expects "bad.tga".

The tests here should pin down several things. In `OnlyImagesAreCopied` they check the file-name results and the exact stderr order. In the renamed `AFailedCopyKeepsTheNameAsWritten` they expect "wood.png" and the shorter message. A new test builds parts through `FindReferencedFile` from two models inside one scope. It checks the kept names, the reserved names that push copies to numbered forms, the single "texture not found: bark.png" printed during lookup, the full set of messages on the first run and silence on the second, and that cut.png is copied intact.